The side panel's Projects page and script-library pages never fill in. The page loader does nothing for them, on the assumption that they load themselves, but nothing loads them, so they stay empty. Switching to those pages should populate them the way Snippets and Special Characters are.

LoadSidePanelPage handles a few pages explicitly, for example loading special characters from specchar.dat into lvSpecChars. Everything else falls into the default branch, which only has a comment saying Files needs nothing and that the Projects and script-library pages fill themselves. They don't, so those pages come up empty. wireSidePanel already connects the snippet list to its preview. The list behaviour and Projects page logic are big enough that I'd rather move them into a separate SidePanelLists object than add more cases to this switch. I'll construct it at the end of wireSidePanel, passing the form, and keep it in m_lists.

In the default branch I forward the page index to m_lists->loadPage. That covers Files too, so loadPage has to treat Files as a no-op. I guard the call with a null check in case LoadSidePanelPage runs before wireSidePanel. Whether that can actually happen, and whether m_lists is initialised to null in the header, still needs checking. The header also needs the m_lists member. A test should check that selecting the Projects and library pages populates them, and that Files stays untouched.